Every late-bound call widens its member name from narrow text on each call. For a contact posted with many fields, that is repeated work on the hot path. Member names are plain ASCII, so it is wasted. Conversion of field values between code page and UTF-16 should also be faster, and non-ASCII values must still come through correctly.

Today `LateCall` takes a `const char*` member name. The `WideName` helper turns it into UTF-16 on every call. It copies ASCII bytes into a 64-unit buffer and falls back to `AnsiToWide` for long or non-ASCII names. `PostToPV` calls `LateCall` for "Fields" and "add" once per row of `kFieldMap`, so the same few names get converted over and over. The names are ASCII and the same in every code page. So I'll change the parameter to `const wchar_t*`, write the names as L"..." literals at each call site, here and in the session code, and drop `WideName`.

While I'm in the conversion code, I'll give `WidenAscii` and a new `NarrowAscii` an SSE2 path that handles eight units at a time. The final block overlaps the previous one so no scalar tail is needed. Both fall back to the scalar loop at the first non-ASCII unit. `AssignAnsi` then uses `NarrowAscii`. The test should cover mixed values: a title longer than eight bytes with accents past the first block, and a phone value with byte 0x80 partway through. Both must round-trip unchanged into the posted fields.